The renderer now takes the registry it logs through and asks for the window, so the overlay pixel test must hand over its own framework. The test also skips silently when the frame comes back blank. A renderer that draws nothing should make it fail, not skip.

The fixture calls SetLauncherFramework(&framework), gives framework.window a VideoWindow, and then calls CreateRenderer() with no arguments. The declaration now takes an IClientFramework*. Per its comment, the renderer logs through that registry and asks it for the window until its device starts, and null means no log and no window. The benches can pass nullptr because they give Init a window directly. This test wants the renderer to see the same framework and window the overlay uses, so I pass &framework. The fixture owns it, and I still need to confirm it outlives the renderer, as the header requires.

The other fix is the skip guard. It checks whether pixel (416, 56) is 0 and skips with "the renderer draws no surfaces yet". That guard turns a real regression into a skip. With it gone, the quadrant checks have to hold: red at (416, 56), then the green, blue and white quadrants, then the glyph pixels. A black frame then fails loudly instead of skipping.